When a parameter struct asks for a value group that no constructor ever registers into, the container fails with "missing group". It should hand over an empty list. Optional extension points such as plugins or routes would then work without a dummy registration.

Right now `Container::FillGroup` looks up the name in `impl_->groups`. If nothing is there, it returns `Errorf("missing group: {:?}", name)`. So any `Group("…", vec)` field whose name was never registered aborts the build. The map apparently only gets an entry when something registers into the group. An unused group name is therefore indistinguishable from a typo, and I'm choosing to treat both as "no members". In `FillGroup` the not-found case becomes success with nothing to fill. `LookupGroup<T>` then calls `GroupList(name)`, which probably yields null for an unknown name and must not be cast blindly. In that case I return the address of a function-local `static const std::vector<T>`, one per T. That avoids inserting a slot into the map just to hold an empty vector, which would need type-erased storage for a type nobody declared.

`GroupList` returning nullptr for unknown names still needs a look. For the test, I add a `Group("nobody", none)` param invoked at the end of the existing registration-order test. It should record "empty 0" after "again 2", and `Build()` should still report ok.